When the broker lists the day's orders during a routine state refresh, the order gate takes every fill it first hears of there as already in the positions shown. A fill that landed moments ago is not yet in those positions, so the gate sizes a close as if those shares were still held. That lets a second close go out for shares already sold. A listed fill should count as already shown only when it is clearly older than the position figures. The orders a new connection first reports should still be taken as included in its first positions.

Today `note_orders` takes a `bool listing`. When it is true, a fill the gate has not heard of before is treated as older than the positions shown, unless the order is one of the gate's own requests. Two callers pass true. One is the connect path, which runs right after `forget_orders`. The other is the state-update path, which passes the day's orders it asked for. The assumption holds for a fresh connection, whose first positions do include its orders' fills. It does not hold for the periodic listing: a fill can appear there before any position figures that include it. The gate then stops counting those shares as leaving, and `admit_close` lets them be sold again.

The two listing cases need different treatment, so one flag is not enough. I'll replace it with a `Source` enum: News, Listing and Connection. Connection keeps today's rule. For Listing, I compare the order's `lastFillTime` with the time of the account's last position figures. The broker's fill time is a wall-clock time, so the gate's steady clock and the `asked_at` times can't be used for this. I'll add an injectable `wall_ms` function that defaults to the system clock, and a per-account map of when figures last arrived. `note_positions` records that time. A Connection note records it too, because the connection's first positions come with those orders. `forget_orders` clears the map along with the orders.

The broker's clock and ours can differ, so a fill counts as shown only if it is more than 10 seconds older than the figures. A fill without a `lastFillTime` is not counted as shown, and neither is any fill for an account with no figures recorded. In both cases the gate keeps counting the shares as leaving until later positions show them. That can hold back a close a little longer, but it never oversells. `note_positions` stamps the arrival time, not `asked_at`. For asked-for figures that is a little later than when they were made, and the slack probably absorbs it. I still need to check where `note_locked` branches on the source.

Both callers move to the enum: connect passes Connection, and the state update passes Listing. In the close-sizing table tests, the gate gets a fixed wall clock and a Connection note to set the figures' time. The tests should pin down three cases. A listed fill long before the figures leaves the full position closable. A listed fill near the figures' time still counts as leaving, as does one with no time. The existing test that seeds an old fill without a time should switch to Connection.